Every tool document item is walked through the escape table after it is parsed and stored, even when its text holds none of the table's keys, so the result comes out unchanged. This costs time and memory on large documents. Such documents should be passed through as they are, with the same output as now.

Today tool_document_item parses the text with read_document_text, keeps the parsed object in model.documents, then always calls escaped_document on it. That walks the whole value and builds an escaped copy before it is pushed as a ToolDocument of type Document. When no string in the text contains a key of the escape table, that walk does nothing useful. I plan to test the raw text first with escaping_keeps_json_text(text, table). If it holds, I push the kept object by pointer and return early. I choose a check on the raw text over a check inside the walk of the parsed value because the text is already in hand and a scan over it is cheap. It also avoids both the walk and the copy.

The check has to be conservative: a key that turns up only after unescaping JSON must count as a hit. tool_document needs an overload that takes a pointer. Because documents is a vector, I still need to check that the kept reference stays valid. Tests should cover a document with no keys passing through the same as before, and one with keys still being escaped.